findmp3 prints an empty summary and exits 0 when the folder it is given does not exist or is not a directory. A script cannot tell that from a real search that found nothing. The tool should still print the same empty summary the window would show. It should then name the folder and the reason it cannot be listed on stderr, and exit with status 1.

Its option parsing also needs to accept the `--option=value` form, for example `--fast=KINO` and `--read-ahead=never`. Options should be allowed after the folder, and it should reject malformed options such as `-x` or `--detail=yes` as usage errors. It should parse the same way as the other command-line tools.

Right now main walks argv by hand. Any argument that does not start with '-', or anything after "--", is taken as the folder. The matched option names are "--fast", "--detail", "--title"/"--artist"/"--album", "--no-subfolders", "--mask", "--read-ahead" and "--help"/"-h". Anything else gets "unknown option" through a local UsageError that prints the Usage string and returns 2. Values are always taken from the next argv slot, so "--fast=KINO" reaches the final branch and is refused as unknown. The engine treats a folder it cannot list as an empty result. So a missing path gives "Processed folders: 0 files: 0. MP3 result: 0 files." and exit 0, and the caller is never told what went wrong.

For the parsing, I want findmp3 to use the shared ToolCommandLine from CommandLine.h, which mp3probe is moving to as well, instead of a second hand-rolled loop. I build a table in MakeCommandLine. Each entry has a name, an argument placeholder, a help line and a handler that returns an error text or empty. The text handlers still convert through ToCodePage and refuse text that is not valid in the locale. The title/artist/album handlers also set detailOnly. --mask keeps raw bytes, because file names are bytes on disk. Parse fills the operands vector and returns a status of 0 or above when main should exit (help or a usage error). main then checks the operand count itself, so the "only one FOLDER" and "a FOLDER is needed" messages stay. The cross-option checks (--fast with --detail, criteria without --detail) stay after parsing and now go through commandLine.UsageError. Whether Parse really handles "=value", options after operands, and rejects "-x" and "--detail=yes" needs a look in CommandLine. The tests will pin that down.

For the folder, I could change the engine to report the failure. But the window relies on it treating an unlistable folder as empty, so I keep that behaviour and probe separately. Before Start, FolderProblem opens engine->Folder() with OpenFolderAt(AT_FDCWD, ..., true), the same opener the engine probably uses, and returns strerror(errno) or empty. I probe the engine's Folder() rather than the raw argument because the engine may normalise it. An empty argument, for instance, probably resolves to something else. In the message I name what the user typed, unless that was empty, in which case I fall back to the engine's folder.

Order matters. The summary is still printed and flushed first, so stdout stays identical to the window's empty result. The "cannot open folder '…': reason" line goes to stderr after it, with exit 1. This check comes before the ErrorText check, since an unopenable folder is the more basic cause. I add cerrno, dirent.h and fcntl.h for this.

Edge cases: a path that is a regular file should give "Not a directory", and a missing path "No such file or directory". The probe happens before the search, so a folder that becomes listable or unlistable during the run is not covered. The engine's own ErrorText still catches failures during the search.

The tests should replace the old missing-folder test. For a missing path and for a file path, they should expect status 1, the unchanged empty summary, and the exact stderr line. OptionsReachTheEngine should gain the case of the folder first followed by "--fast=KINO" "--read-ahead=never". The usage-error list should gain "-x", "--detail=yes" and "--read-ahead=sometimes".